When one input in a multi-file conversion runs out of memory while its output names are worked out or its files are saved, the exception escapes and takes down the whole run. That input should instead report a save failure and count as not converted, while the other inputs still finish.

In convertOne, a document that loads is handed to saveAllFileNames, its per-conversion warnings are added to the report under those names, and then saveConversions writes the outputs. None of this is guarded. The loading step already turns bad_alloc and other exceptions into a read-failure message, and write problems come back as reported failures. But an allocation failure while building names, strings or paths in the save step still escapes from convertOne, and the other inputs never get their turn. I expect this is why main is also getting a catch around the whole conversion.

I'll wrap the naming, warning and save steps in one try and catch std::exception. The catch adds "Failed to save: " plus what() to the report and sets converted to false, so it is never mistaken for a success. Catching inside convertOne is better than catching in the caller, because the failure stays attached to that input's report. The warnings loop goes inside the try as well, since it depends on names. A test should force an allocation failure on one input and check that the input's report has the message and converted false, and that the next input still converts.